The LAYOUT and block-header decoders both open by reading the same common object data by hand: the own handle, extended data, reactor count, the 2004-format flag for a missing extension dictionary and the 2013-format data-store flag. That is two copies of version-dependent parsing that can drift apart, and any further object decoder would add a third. I want that prefix read in one place, shared by both decoders. Each must keep its current behaviour: layout still gives up on damaged extended data, and block header still reads on past it.

Today decode_layout reads the handle, calls pass_extended_data and returns 0 if it reports kDamaged. It then skips the reactor count with skip_bl, reads the no-dictionary bit when ctx.version >= 18 and the data-store bit when ctx.version >= 27. decode_block_header does the same reads, with two differences. It ignores a damaged result from pass_extended_data, and it keeps reactors and no_dictionary because its later handle-stream walk needs them. The version thresholds match in both, so nothing but habit keeps the code duplicated.

I'll write one reader that returns a small struct with handle, reactors, no_dictionary and a damaged flag, and let each caller choose what to do with it. The block-header comment already says its fields go on from where the damaged group stopped, so the reader must not bail out itself. It reports the damage and leaves the decision to the caller. The layout decoder checks prefix.damaged and returns 0 as before. The block-header decoder ignores it. I could have added a "stop on damage" parameter, but returning the flag is simpler, and a future decoder can pick its own policy. Reading the reactor count with read_bl in layout instead of skip_bl consumes the same bits, so the cursor ends in the same place. The data-store bit is read and dropped, as both copies do now.

One ordering detail matters. Layout used to read the handle before extended data and only then return on damage. The reader still reads in that order, so the cursor path is unchanged, and the early return now happens before any layout field is filled. Both decoders keep their too_short check ahead of the prefix.

Tests should decode a layout and a block record for versions below 18, at 18 through 26, and at 27 or above, and confirm that the handle, reactor count, no-dictionary flag and later fields come out as before. One case should feed damaged extended data. The layout decoder should then yield nothing, while the block-header decoder still produces a record from the bits that follow.